Several test sources no longer match the project's formatting style. A few statements in the tree view and tab control tests run past the column limit. One initializer of tab names is not aligned the way the formatter aligns it. The same kinds of drift show up in neighbouring files, in include order and one-line function bodies. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in noise during review. The aim is to bring these files back in line with the formatter's output, with no change to what any test does.

In this file, three spots drift from what the formatter produces. In TreeViewTest.StateImagesShowBeforeTheItemsImage, the initializer for the three HTREEITEM items runs long on one line. So does the EXPECT_EQ that casts the TVM_HITTEST result to HTREEITEM. The line limit looks like about 100 columns, judging by where the neighbouring files break. In TabTest.ARowTooWideScrollsWithArrows, the second row of the names array is not column-aligned with the first. The formatter wants u"Attributes", u"Scale" and u"Geography" padded to sit under the entries above them.

I'm treating this as a pure formatting pass. I'll take the formatter's output as it is rather than hand-wrapping to my own taste, so that a later formatter run is a no-op. Touching only whitespace and line breaks keeps every token the same. The hit-test still checks against items[i] and TVHT_ONITEMSTATEICON, the memcpy into before is unchanged, and the tab names keep their order and text. The wrapped items initializer stays one brace list with the second line under the first element, so the array still holds the same three inserts in the same order.

The same sweep covers the other files in the batch. Long calls get broken, one-line function bodies get expanded, and if/else chains get split. Includes are re-sorted, and in one test the header under test is moved to the top of its include list. I should check that moving includes doesn't expose a missing dependency in any header. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter's check reports nothing for these files.